The install tests keep their own temporary-folder class, TempDir, which duplicates a scratch-folder helper that is shared elsewhere. I want the install tests to use that shared helper so there is one implementation of temporary-folder creation and clean-up. Tests that still name TempDir should keep compiling.

Right now this support file defines TempDir itself. Its constructor calls mkdtemp on an "install-test-XXXXXX" pattern under the system temporary folder and throws if that fails. Its destructor walks the tree and adds owner_all to every real directory, so that read-only folders a test leaves behind do not stop the clean-up. Then it calls remove_all, with all errors swallowed. A shared ScratchDir already covers this need, and keeping two copies means they can drift apart. So I am deleting the constructor and destructor here. The header will include ScratchDir.h and declare TempDir as an alias of ::ScratchDir, and the tests I touch will switch to ScratchDir directly.

The alias keeps any remaining TempDir users building without a sweep of every file. The risk is behaviour. I still need to check that ScratchDir also restores write permission before it removes the tree. The whole-or-nothing tests leave read-only targets and folders, and without that restore they would probably leak folders or fail on teardown. ScratchDir's folder naming and its failure when creation goes wrong probably differ from this class too. No test relies on the "install-test" prefix as far as I can tell. A useful test is one that makes a read-only subfolder inside a ScratchDir and checks that the whole path is gone once the object is destroyed.